The window has no way to change its skin while it runs. Saving a skin id only stores the choice. Nothing visible changes: the toolbar, play bar, calendar, recording list, map and G-sensor graph keep their old images, and menus, dialogs and tool tips keep their old palette. Users want to pick a skin from the settings menu, next to the language choice, and see every part of the window take it at once.

Today each view interface in this header except GSensorGraphView offers changeLanguage, so the controller can make every view re-read its texts after a language switch. There is nothing similar for images. A skin change can only be saved through saveSkinId; the views never learn about it, and the layout has no way to restyle the toolkit's own menus, dialogs and tool tips. To do this, I give PlayBarView, ToolbarView, RecordingListView, CalendarPanel and MapPanel a pure virtual loadSkinBitmap, the same way they carry changeLanguage. I give the main layout interface an applySkinPalette. I am not handing the skin id to each view. The skin id already lives in one shared place (pmGetSkinID and pmSaveSkinID), so every view reads the current skin itself, as changeLanguage reads the current language. GSensorGraphView needs the same method, since the controller reloads it too. Because its curves use the skin's axis colours, the controller also redraws the graph afterwards.

Every widget implementing these interfaces now has to override the new methods. The test fakes do too. I rework the fake's naming helper so that it notes image reloads by view name and notes text reloads as "<name> texts", and the fake layout gets an empty applySkinPalette. A test should pin down two things: choosing a skin saves it, and it reloads the toolbar, play bar, calendar, list, map and graph.